The inputs tests never check how the host's two input switches are set at start-up from the environment. These are the menu stick and the edge fix, turned off by SKYVOLTA_NO_MENUSTICK and SKYVOLTA_NO_EDGEFIX. A change to how those variables are read could pass unnoticed. I want a test that pins down that each switch is on unless its variable is set, to any value (empty and "0" included), and that the read follows the environment at the time of the call. Separately, the switch-port repeat test depends on whatever the port held before it runs. It should start from a known state.

The start-up read, input_switches_read, sets the globals menu_stick_enabled and edge_fix_enabled from SKYVOLTA_NO_MENUSTICK and SKYVOLTA_NO_EDGEFIX. Nothing in the inputs tests exercises it. The rule to pin down is presence only. An empty value or "0" turns a switch off just as "1" does. That is easy to break by switching to a truthiness check, so the rows must include those values.

I'll write one table-driven test. It covers both unset, only menu stick off with an empty value, only edge fix off with "0", and both off with "1" and "". Before each row I set each global to the opposite of its expected value, so a read that never writes it fails. I unset both variables, then set the ones the row names, and call input_switches_read. A SCOPED_TRACE shows the row, printing "unset" for null pointers. Calling the reader in the same process several times also shows that it follows the environment of each call and does not cache. The frame-step tests read it once per process in a child, and this test doesn't contradict that. setenv and unsetenv need cstdlib.

Afterwards I have to clean up. I unset both variables so later tests see a clean environment. I restore menu_stick_enabled to true, since other tests in the fixture probably assume the default. I should check whether edge_fix_enabled also needs restoring. The last row leaves it false, so the fixture's setup probably has to reset it, or I restore it here as well.

The switch-port repeat test measures held repeats after presses. Its result can depend on a previous port value left by another test or by the fixture. Writing 0xFF to 0xF80000 before measuring gives a known starting point, assuming that is the write that clears the port, which I still need to confirm. The expected repeats of 0, 13, 16 and 19 should then hold regardless of test order.